The dialog keeps its discovered COM ports as loose public members: a raw array, a count and the Silicon Labs port. The tests poke at them directly. The port list should live behind a small read-only view, so callers and tests stop depending on the dialog's internal layout.

Today the registry port-map test builds the table it compares straight from dlg.m_ports and dlg.m_portCount, and it reads dlg.m_silabsPort. The search code walks the same members, and so do the discovery tests. The dialog is moving its port list into a table object, reached through GetPorts(). It offers Count(), At(i) and SilabsPort(), and exposes a capacity constant in place of the literal 256. Once that lands, these members are gone, so every reader has to go through the accessors.

In this test I'll build the vector by looping from 0 to Count() and calling At(i). A pointer-range constructor would need the raw array again, and hiding it is the point of the move. The assertions stay the same: EnumerateSerialPorts returns 2, the table matches the enumeration order (Serial0 maps to 1, the other entry to 7), SilabsPort is 7, and the combo holds two items. The test should keep pinning down that order and the bridge port exactly as before.